The colour targets cannot emit a true-colour image that keeps its alpha. The only formats today are opaque colour or the alpha alone as a mask. LVGL users want ARGB8888 images, LV_COLOR_FORMAT_ARGB8888 in LVGL 9 and TRUE_COLOR_ALPHA in LVGL 8. These need 4-byte pixels in blue, green, red, alpha order, with the colour not laid over a background. The conversion, the check, the preview and the descriptors should all support this format.

ColourLayout describes a pixel as either one grey or palette level or three levels R, G, B. Its bits array has three entries, and it has an alpha flag that turns the single grey level into the alpha. The code that needs to know how many levels a pixel has works it out from the same expression, grey or colours gives 1 and anything else gives 3. That expression appears in both shown_colours and check_colour. A bgra8888 layout breaks that assumption. I plan to widen bits to four entries, with the alpha's bits in bits[3], and add a with_alpha flag. I will also add a level_count helper so the count lives in one place and the callers stop repeating it. I prefer this to overloading the existing alpha flag, because that flag means the single level is the alpha, and bgra8888 has colour and alpha together.

Other code has to change too. colour_request must pass with_alpha into the reduction and must refuse --background for these layouts, as it already does for the alpha-only ones. The preview has no alpha channel, so it should lay each pixel over white. unpack_row and the byte-count helpers still need a look to confirm they handle 4 levels at 32 bits. Two new targets, lvgl9-argb8888 and lvgl8-argb8888, both map to bgra8888. A test should check that their descriptors compile with formats 0x10 and 5 and a stride of 4 × width.